An export row falls apart when a text value holds a tab or a line break. Only the description is flattened onto one line today. A title, a seller category list, a location, the property and SKU strings, the outer id, the picture string (for example a property picture's properties text) or the picture status can still carry a tab or break, and the tab opens a bogus column or the break ends the record early. This breaks the file for every reader, and quoting does not help. Every text value in all three layouts should stay whole on its own line and in its own column.

Right now `GetLnData` writes most values straight into the line. The description goes through `AppendOneLine`. That helper drops a CRLF pair entirely and turns any other lone CR, LF or tab into a blank. `AppendQuoted` wraps a value in double quotes and doubles embedded quotes, but it passes breaks and tabs through unchanged. The title is put between quotes by plain concatenation. The picture and picture-status strings are appended raw. The old comment on `AppendOneLine` already states the problem: a break ends the record and a tab starts a new column for every reader. But it was only ever applied to the description. Quoting does not protect a value either, because readers of this file treat tabs and line breaks as separators whether they sit inside quotes or not.

I don't want a second scrubbing loop. I'll widen `AppendOneLine` with an optional flag that also doubles double quotes, and move it above `AppendQuoted`. `AppendQuoted` then becomes an opening quote, a call to `AppendOneLine` with the flag on, and a closing quote. So whatever path `AppendQuoted` serves (probably the other quoted text fields, which I still need to confirm) picks up break handling without losing quote doubling. The title case keeps its surrounding quotes and passes its transformed text through `AppendOneLine`. `Picture` and `PictureStatus` do the same, choosing the tb5 or tb4 string as before. The description call is unchanged, and its comment moves to the shared helper, reworded to cover every text.

The edge cases follow the existing rule exactly. A CRLF pair disappears completely, so "A\r\nB" becomes "AB". A lone tab, CR or LF becomes one blank each. That means "\n\r" is two separate breaks and yields two blanks. A trailing lone CR at the end of the string becomes a blank, because the pair check needs another character after it. Keeping this identical to the description's handling means the two don't drift apart. Numeric and flag columns (price, postage id, stuff status) are built from fixed text and don't need the treatment.

Other work rides along. The layout header is being renamed, so `ExpLayoutColumns` and `TExpColumn` become `ExportLayoutColumns` and `TExportColumn`. This file's include and the loop in `PlanOf` have to follow. Every other caller needs checking for the old name too, tests included, or the build breaks.

The test should store an item per field and per break kind. The breaks are tab, LF, CR, CRLF and LFCR inside "A…B". The fields should cover the title, category, location, prop, SKU, input, outer id, alias, feature, size, stock-type and weight fields, plus a property picture's properties inside the picture string. The test then exports in all three layouts and checks three things: the line count equals the header lines plus one per item, each row splits into exactly the layout's column count, and the affected value reads "A B", "AB" or "A  B" as expected.